On FAT volumes, a pull that gets cut off can leave its temporary file behind under the 8.3 short name only, such as "WCE-CO~1.TMP", with the long-name entry gone. The sweep of dead temporaries looks only for the long temporary name, so these leftovers stay in the user's folders for good. The sweep should also remove them, but only on FAT, where such aliases can occur. Anything that merely looks similar must be left alone, such as a non-numeric tail or an unrelated .TMP file, because it may be someone else's file.

SweepDeadTemps lists a folder and acts only on entries that IsTempName accepts. On FAT, a temporary's long-name slots and its short directory entry can be written apart, so after an interruption only the short entry, "WCE-CO~" followed by digits and ".TMP", may survive. IsTempName will never accept that, so the file stays. I want a separate, narrow check, IsTempAlias. It matches the "WCE-CO~" prefix and the ".TMP" suffix without regard to case, requires at least one character between them, and requires that part to be only digits. The sweep uses this check only when the folder is on FAT. To find that out, I fstat the listing fd and ask fsinfo::TraitsOf whether the volume is unordered. That trait probably stands in for FAT here, and it is worth a look to confirm it means only that.

I don't want to widen IsTempName itself. Other callers probably rely on it meaning exactly our long temporary name, and on ext4 or similar a file called WCE-CO~1.TMP belongs to someone else. Because the sweep's existing checks come after the name match, an alias that passes is still looked at with fstatat and AT_SYMLINK_NOFOLLOW before anything is done to it.

The test should run once on the real host and once with statfs faked to MSDOS_SUPER_MAGIC, plus the FAT attribute ioctls stubbed. That way the kernel's FAT detection takes the FAT path on an ordinary directory. In each folder I plant WCE-CO~1.TMP, WCE-CO~X.TMP and NOTES.TMP along with an existing a.txt, then copy over it with CopyFileW, which should trigger a sweep. The result I want pinned down: the numeric alias goes only in the FAT case, and the non-numeric lookalike and the unrelated .TMP file stay in both cases. The test needs linux/magic.h, linux/msdos_fs.h and sys/statfs.h.